Profile refinement is the hot spot in a run. Every pass recomputes the pseudo-Voigt line and its derivatives one step at a time through a general function that calls the library exponential, and it grows the normal equations step by step. It also recomputes quantities that never change between passes. On strong scans with many steps and passes this is slow. I want the same refinement to run clearly faster on ordinary hardware. Results must stay the same apart from rounding. That covers fitted values, ESDs, Rwp, chi², status and the calculated profile handed back in every exit case.

Today RefineProfile, on each pass, walks the steps one by one. At each step it calls PseudoVoigt once per line of the doublet. It builds a small array of derivatives indexed by parameter and folds them into the lower triangle of the normal matrix in double, reaching the derivatives through the refined index list. It also writes yc on the fly and recomputes each step's weight and the constant sum_wy2. Nothing in that loop can be vectorised. The exponential is a library call, the Gaussian cut-off is a branch, and the accumulation goes through indirect indices. The per-FWHM constants are recomputed for every step.

I plan to restructure rather than tune. The steps will be padded into fixed-size blocks of kLanes, so every inner loop has a constant length and no scalar remainder. The last block repeats the last step with weight 0, so it adds nothing to any sum. The positions, counts + 1 and weights go into aligned arrays once per call, and sum_wy2 is computed there too. Per line I precompute the FWHM-dependent terms, then evaluate the same Gauss and Lorentz formulas on a block. The exponential becomes the inline ExpNonPositive, and the cut-off becomes the bit mask KeepIf. I keep q = d / w as a true division instead of multiplying by 1/w, so a step at exactly the cut-off distance stays inside as it does now. The doublet is a template parameter, so the single-line case skips the second evaluation and leaves v2 at zero, which makes the ratio derivative zero as before.

For the normal equations I turn the derivatives into columns. The refined derivatives come first and the residual sits after them. Each is held in double, both plain and multiplied by the weight. Then every entry of a and b, and sum_wr2, is a dot product with kLanes partial sums. The weight times a derivative is a product of two floats, so it is exact in double and each term matches the per-step product. The order of summation and the exponential change, so results can differ from the old loop in the last bits. I accept that, but a test should hold the fit to the old values within a tight tolerance.

The fixed buffers need a bound. I clamp n to the range 0 to kMaxSteps at the start. That also lets the early return fill yc + n directly, with no max against zero. Padding reads x[n - 1] and y[n - 1], and that is fine because we only get that far when nr is at least 1 and below n. Steps beyond kMaxSteps are now dropped silently. I still need to check that callers never pass more than that.

yc is no longer written during the step loop, so every exit after a pass has to copy that pass's model out. That covers running out of passes, the settled return, the non-positive diagonal, the failed inversion and a bad variance. A small lambda does this at each return, so behaviour matches the old code, where yc always held the last evaluated pass.

For tests, the exponential gets its own ulp check against std::exp over the range down to -87. It also needs checks for exact 1 at zero, zero below the floor including minus infinity, and NaN passing through. RefineProfile should match a scalar reference built on PseudoVoigt for single and doublet fits. The test should use step counts that are not multiples of kLanes, and a step sitting exactly at the Gaussian cut-off. It should also confirm that yc is filled on singular and non-converged exits.